A cancel request has to be able to stop a download that is already running, before its next write. The download should fail the way a broken download fails. Tests cannot yet raise a cancel at a chosen point in a download's writes, so this behaviour cannot be checked.

The TrackingDriver test double wraps the real CKT90Driver. It counts opens and writes and has hooks at a few points: onOpen runs when the device opens, and onWaitData can answer reads. There is no hook around writes. A test that wants to request a cancel "during write N" has nowhere to do it. Raising the cancel in onOpen only covers the very start of the download. I want a new std::function hook that runs at the top of WriteData, before writes is incremented and before the call goes to the inner driver. Putting it first means that when the hook fires, the test can compare writes + 1 against the target write. The write under way then still completes, and the final write count should equal the index of the write during which the cancel came.

The test can then go through several cases. A cancel at the open or at write 40 should fail the download, leave DownloadCancelled as the last log entry, and close the device every time. A cancel requested before admission should leave the download Passed, and a cancel during an upload should change nothing. The hook has to be reset or reassigned for each case, because it persists on the tracker between runs.